There is no place in the application to record the company's own details, such as the ones that should go on documents it sends out. We want a 公司信息 entry in the 系统管理 menu. It should open an editing dialog, and every role that already sees 系统管理 should get it.

The Menu table declares each item under 系统管理 with a code, a caption, a Kind and, for screens, a screen class. Modal items like NeglectSettingsMenu name a form that the admin screen catalogue registers as an editor. Nothing there edits company details. I'll add CompanyMenu as a Kind::Modal item opening TCompanyForm. It goes after MoveWorkMenu and before the backup and restore commands, so it sits with the settings entries and not with the database commands. I'm making it a modal dialog rather than a hosted tab, because it is a single record edited briefly, like the neglect settings.

The form has to be registered with AddEditor in the admin registration. The hb_SysMenu and hb_SysPower rows also need a new upgrade step, for both file and server databases. Without them, roles could not see the item at all. That step grants CompanyMenu to every role holding N22. Tests should pin the full menu order. They should also check that a salesperson role's visible 系统管理 commands now include CompanyMenu between N23 and N35.